The animal search screen builds its own producer and farm boxes (code, CPF/CNPJ, producer name, farm code, ID Sisbov, farm name) and its own collection boxes (date, code, quantity). It also carries its own "run FormShow once on first show" logic. The animals base screen repeats the same code. This leaves several copies of identical widgets and startup handling that can drift apart in labels, widths, character limits and behaviour. The search screen should get these boxes and the first-show behaviour from the shared screen pieces, so that it behaves and looks like the other screens.

Right now Tfrm_AnimaisPesquisa derives from QDialog. In montarFiltros it creates edtNProprietario (digits, 9), edtCGC (20), edtProprietario as an EditButton upper-cased to 100, edtNPropriedade and edtIDSisbov (digits, 9) and edtPropriedade (upper-case, 100). It then places them with rotular across columns 0 to 10. It also creates the read-only collection trio edtDataColeta, edtNColeta and edtQTDColeta by hand. Its showEvent override guards FormShow with m_mostrado. PadraoAnimais has the same showEvent and m_mostrado pair, and its own copy of the header boxes.

Shared pieces now exist for these jobs. TelaComAbertura takes over the once-on-show call, so FormShow becomes an override and both showEvent overrides and both flags go away. CaixasProdutor supplies the producer and farm members through criarCaixasFiltro, which I call with the editable variant and the 9-digit width, and through dispor, which takes the column spans 2/3/3 the search screen used before. CaixasColeta supplies criarColeta. I use mixins rather than one larger base class because PadraoAnimais needs only the producer boxes and not the collection boxes. The search screen keeps the settings that belong to it alone: the button hint, the accessible names ("Código do proprietário", "Código da propriedade", "Código da coleta", "QTD"), the 60-pixel maximum widths and the placeholders. The escolherComFiltros helper and the producer-choice code in edtProprietarioClickBtn can probably move into the mixin too. I need to check that the mixin's chooser still asks the "Somente Propriedades Certificadas?" question.

Edge cases need care. The old per-box rules must survive inside the mixin: 20 characters for CGC, the 100-character upper-case limit for the producer name, and read-only collection boxes. The object names must stay the same so saved layouts and lookups still work. The removed edtDataColeta hint "Escolher coleta" has to come from criarColeta, otherwise it is lost. In PadraoAnimais the header boxes must stay read-only, and the 8/2 grid spacing is now set on the layout of the group box returned by criarCaixasCabecalho.

Tests should check three things. FormShow runs exactly once across repeated show and hide. The filter boxes keep their object names, limits and grid positions. The collection boxes are read-only and keep their hints.